The export entry points for invoices, cancellations, voids, allowances and allowance cancellations carry the same names as their task codes (INVC0401, INVC0501, INVC0701, INVD0401, INVD0501). A call therefore reads as "INVC0401 with code INVC0401", and neither the name nor the argument says what the routine does. The scheduler's task runner also starts with a capital letter, unlike the camelCase functions around it. I want each export named after the document it produces and the runner named in the usual style. Task codes, files, log rows and behaviour must stay exactly as they are.

Each export is a free function that takes the application and a task code. In the tests the function name and the code string are always the same token: kExports pairs "INVC0401" with INVC0401, and every call looks like INVC0401(m_app, QStringLiteral("INVC0401")). So the identifier is really an opaque message code. Someone reading the cycle tests has to remember that INVC0701 means a void and INVD0501 means an allowance cancellation. scheduler::ExecuteTask is the one capitalised name among calls such as registerStandardTasks and addInvoice.

I plan to rename by meaning: exportInvoices, exportCancellations, exportVoids, exportAllowances and exportAllowanceCancellations, plus scheduler::executeTask. One alternative is to keep the old names as aliases beside the new ones. That leaves two names for each routine, and the code-shaped ones would keep appearing in new calls. The other alternative is to change the task codes so they describe the work. I reject that, because the codes face outward. They are what the scheduler registry looks up, they appear in the "處理中..." status texts, and they belong to the same family as the C0401/F0401 directory and log-row types the tests check. Only the C++ identifiers change. The code strings passed as the second argument stay word for word.

The point that needs care is the binding from codes to functions. startup::registerStandardTasks probably refers to the export functions by name when it registers "INVC0401" and the rest. It has to register the renamed functions under the unchanged codes, and I need to check that no code is paired with the wrong export along the way. TheStandardTasksAreTheExportsUnderTheirCodes covers this. It runs every entry of kExports through executeTask and expects each one to behave as its export. It also expects "invc0401", "INVC0401 " and "DATA1500" to leave the tree empty and produce only the "處理中..." texts. Those lookups must behave the same after the rename, since only the runner's name changes.

Other places must change with this file: the declarations of the five exports and of the scheduler runner, their definitions, and every test that calls them. That includes the rich-case table that stores the function pointers next to richInvoice, cancelledInvoice and the rest, the ExportChanges tests, and the ExportCycle tests. The Export struct's function-pointer member keeps its signature, so kExports only needs the new names. Any other caller of ExecuteTask outside the tests still needs a look, and the compiler will point to each one.

Behaviour should not move at all. The nested case in PendingEventsRunOncePerRecordAndMayNestAnotherExport, where a cancellation export runs from inside the pump of an invoice export, must still count four pumps and two activities. The missing-SRC case must still end each run with its type's error row for both eMIG versions. The skipped-invoice case must still log only the key failure and then export the bad-key invoice once checkInvoiceKeys is off. All of these only switch to the new names.

I do not see a need for new tests. The existing suite already pins every export's output, its log rows and its mapping to a task code. What it has to keep showing after the rename is that each code still reaches the same export, and that files, log texts and due counts are unchanged.